Two test tools each carry their own copy of the loop that turns map placements into live units, and the copies have drifted: the pathfinding benchmark never sets the class's movement points. I want one shared test helper both can use, so the setups stay consistent.

Today the pathfinding benchmark walks the map column by column and makes every placed unit live up to giMaxUnits, setting class, faction, location, iNear and iRange but not iMoves. The screenshot tool has its own SelectFirstUnit_, which clears the table and builds only the first placed unit, this time with iMoves taken from rank[...].iBMOV. The two copies differ for no clear reason, and a third caller would probably make a third copy. I'll declare a fixture beside the other test helpers in support/fixtures.h that clears the unit table and fills it from the placements. It takes a cap, iMax, so one helper serves both callers, and it returns the count.

The function always sets iMoves from iBMOV. That should not matter to the benchmark, which overwrites unit[0].iMoves with 10 and 99 anyway. The limit has to hold against both iMax and giMaxUnits. The screenshot tool checks for a return of 1 where it used to check the bool. A test should pin the column-major order and the cap.